On Windows, keyboard layouts that use AltGr for characters (German, French and others) cannot type @, #, {, [, |, \, ~, €, œ and the like into the query box or into a category being edited in the results list. Qt reports AltGr as Ctrl+Alt, and the form treats any key carrying Alt as a command, so the character is silently dropped. AltGr keys should type their character exactly as on other platforms, in both fields, and also while a search is running. Plain Alt keys that nothing handles should still type nothing.

Right now TypesWithAlt decides whether Qt is about to type the character of an Alt chord into a text field. If so, the form stops it, because with Alt a key is a command and an unhandled one such as Alt+X must not change the text. The check is only that modifiers() has AltModifier set, plus an input-method-enabled receiver and printable text. On Windows, AltGr arrives as Ctrl+Alt, so AltGr+Q, which types @ on a German layout, also passes the test and loses its character. The bug is that the test asks whether Alt is among the modifiers when it should ask whether Alt is the only command modifier.

PressButtonForKey already states the rule I want. It strips KeypadModifier and ShiftModifier, then treats a key as an Alt command only when what remains equals AltModifier exactly. I will move that masking into a small helper, CommandModifiers, and use it in both places. TypesWithAlt then requires CommandModifiers(key) == Qt::AltModifier. Shift+Alt still counts as Alt, which matters for Alt chords that take Shift. Ctrl+Alt falls through and types normally. PressButtonForKey rejects anything other than no modifier or Alt+R, so it already ignores Ctrl+Alt and should not fire a button for AltGr. Sharing the helper keeps the two rules from drifting apart again. I considered detecting AltGr through native scan codes or virtual keys, but that is platform-specific and harder to test. The modifier comparison matches how the rest of the code reasons.

There are edge cases. A real Ctrl+Alt+letter shortcut with no printable text still produces no typing, because the printable-text condition stays in place. Keypad keys with Alt keep their current treatment. The category editor is a QLineEdit opened with F2 in ListViewCIM, and it goes through the same filter, so it should gain the fix too. Any other spot that tests AltModifier with testFlag probably needs a look for the same mistake.

The test should send the events the way Windows delivers them. Each event carries Ctrl|Alt, with the key code set to the character's upper case and the character as text. It is sent as a press and release straight to the line edit. The test then checks that the field's text is the old text plus the character. I will cover a spread of AltGr characters, @ # { [ | \ ~ € œ, in both the query box and the category editor. That includes non-ASCII ones, where the key code is just the upper-cased code point.

I also want one case during a long search on a large file, since keys may be routed differently while searching. There I check that the character still lands, that all 20000 entries are found, and that the beep count is 1. The non-search cases must produce no beep. The existing altKeysTypeNothing test pins down the other side: plain Alt still types nothing.